While dragging photos across the folder panel, the drop highlight stays on the last accepted folder even after the pointer moves over a folder that refuses the drop, such as the photos' own folder. It should follow the pointer. Also, after photos are moved onto a folder, opening that folder must list the moved photos alongside the one already there.

The drop test already checks that hovering the taken folder reports a copy to the source and sets the panel's DropTarget to that folder. It never checks what happens when the pointer then moves on to a folder where the drop is refused. DragOver returns Qt::IgnoreAction there, but the panel probably keeps its old DropTarget, so the wrong folder stays lit. I want every refused drag-move to clear the target to nullptr, not only the drag-leave and drop paths. The highlight should then be whatever the pointer is over, or nothing.

After a confirmed move, the test already checks that the source grid shrinks to one item. The destination grid is not checked, only that takenFolder_ now finds a.jpg. Showing takenFolder_ through Library()->ShowFolder should list two items: the moved photo plus the one already there. Any cached listing of that folder probably needs refreshing on a move. The test should pin down both behaviours: the nullptr DropTarget after hovering a refused folder, and the count of two in the destination folder, with errors_ still empty.